The code base still carries names that say little about what things are: the data module is `TDm_Sqlite` with members like `UniConnection_Lc`, `Qry_Temp` and `Qry_Tree_KsProblem`, the main window is `TFrm_Main`, the practice window is `TFrm_Problem` in `practice/ProblemWindow.h`, and a catch-all `tools` folder holds unrelated windows. New readers cannot tell from a name what a type or member does. Rename these to plain descriptive names and sort the `tools` headers into folders by purpose, so the benchmarks, tests and rendering code read clearly. Behaviour must not change.

The practice-page benchmark does three things. It writes a synthetic bank, opens a `TDm_Sqlite` on it through `UniConnection_Lc`, and picks the first single-choice chapter. It then times the chapter's statements twice, once with values bound and once with values pasted into the SQL text. Finally it times how long a `TFrm_Problem` window takes to load the page. The logic is fine. The trouble is that every call reaches through names that describe nothing, and the header it includes for the window, `practice/ProblemWindow.h`, does not match what the window is.

The rename is project-wide. `TDm_Sqlite` becomes `DataModule` in `store/DataModule.h`. The connection member becomes `connection`, the scratch query becomes `scratch`, and the collections-tree query becomes `collectionTree`. `TFrm_Main` becomes `MainWindow`, and `TFrm_Problem` becomes `PracticeWindow` in `practice/PracticeWindow.h`. The `tools` folder gets split up. Data-file windows go to `backup`, feedback and notes to `questions`, exam date and its window to `study`, and search to `search/QuestionSearch.h`. I could leave aliases behind with `using TDm_Sqlite = DataModule` so nothing breaks at once. I would rather not. Aliases keep the old names alive indefinitely, and a clean cut lets the compiler find every stale use for me.

In this benchmark the work is mechanical. Both helper signatures, `boundStatements` and `pastedStatements`, take `lc::DataModule &`. Every `lc::Query` is built on `dm.connection`, and `main` declares `lc::DataModule dm` and opens `dm.connection`. The window is created as `lc::PracticeWindow` with the same arguments: tree id, the "bench" title, the kind and the count, plus an empty string. It still exposes `wb1` and `waitUntilLoaded`, so that part is untouched. The warm-up count query is now short enough to fit on one line, and the formatter reflows it. I have to make sure nothing else in the timed region moves, so the numbers stay comparable with earlier runs.

The other callers follow the same pattern. The page renderer's `practiceFragment`, `questionListFragment` and `onPracticePage` take a `DataModule &`. The main-window tests use `dm.scratch` and `MainWindow`. The search and collection benchmark uses `dm.collectionTree` and `lc::MainWindow`. I still need to check that nothing reaches the old headers through the include paths. I also need to check that build files list the moved sources under their new folders. Otherwise a stale object could link, or a file could silently drop out of the build.

No behaviour changes, so the check is that everything builds and the existing tests pass unchanged. The main-window tests still need to see the chapter counts (30, 0 and 2 for the fixture) and the title and countdown on first show. This benchmark should still find a chapter, load the page within its 30000 ms wait, and report timings in the same form. A compile of every target, benchmarks included, is the real guard against a missed old name.